The conform path works out what happens to each EDL event several times over: for the summary, the counts, the change list and the written file. Those results could drift apart. Each event's export decision should be made once per prepared conform and shared by every reader, so all of them agree.

PreparedConform today holds the document, the bin, the match tables, the optional folder scan and the passed-over updates. It has no per-event decisions. Anything downstream, probably through request_inputs building ExportInputs, ends up calling decide_export or counting on its own. ExportInputs now carries a reference to the decisions, and the change list, the outcome and the check now read OutcomeCounts and EventOutcome. So the prepared conform has to own the decisions alongside the tables that ExportInputs already references, and request_inputs passes them on.

I'm putting an ExportDecisions member in PreparedConform, filled by prepare_conform right after matching, under the request's options. That matches what update_analysis does for the window. Deciding inside request_inputs would tie the lifetime to a temporary, and the field is a reference. When either list is empty the tables stay empty, so the decisions must still cover every event, presumably as not_in_bin. I still need to check that passed-over lines stay out of them. A test should pin down that the counts from prepared.decisions match the written file and the change-list totals for the same request.